Diagnostics that go to a terminal already spell out C0 and C1 controls in file names and text arguments, but they let Unicode bidirectional controls (U+202A–U+202E, U+2066–U+2069) through raw. Such a character turns the rest of the printed line around, so a file name or argument can make a report read differently from what it says. These should be spelled as <U+XXXX>, quoted or not. Printers that do not write to a terminal, such as JSON output and diffs, should keep the text unchanged.

In pp_put_escaped, a printer with spell_controls set decodes each character strictly and passes it through unless is_terminal_control says it is a C0 or C1 control. A bidirectional control is neither, so "%s", "%.*s" and "%qs" copy it as it is. The support code is gaining is_bidi_control, and spell_terminal_controls is learning to spell these characters. In pp_put_escaped, when the printer spells controls and the decoded code is a bidi control, I hand just that sequence to spell_terminal_controls, print the result and move on. That way the quoted path spells it the same way the unquoted path does. The preprocessor's file-name escaping deliberately keeps these characters raw, since a program reads that output, not a terminal.

This test should pin down several cases. U+202E inside a plain "%s" is spelled. Under "%.4s", the precision counts bytes, so "\xe2\x81\xa9bc" prints <U+2069> followed by only "b". U+2066 inside "%qs" is spelled within the quotes. A printer built with pretty_printer plain(0) passes U+202E through unchanged, so JSON output and diffs keep the exact bytes.